When a terrain's source shape contains a point with a NaN or infinite coordinate, the terrain still sends the points to the worker, and the worker refuses the whole input. This case should be caught before any run starts, with a clear invalid-parameter message, and the shape should pass through as it does after a failed run.

Right now ShapeContourPoints turns every interpolated point of every line into a WorkerPoint of doubles and returns the list without checking the values. KTerrain::ComputeTerrain passes that list straight into a WorkerChannel sized from points.size(). A non-finite coordinate only comes to light inside the worker, which rejects the input and leaves no way to tell the user which value caused it. I want a check next to the extraction that looks at x, y and z of each point with std::isfinite and returns Status::Fail with StatusCode::InvalidParameter on the first bad one. That means the terrain input header needs engines/status.h. I keep this separate from ShapeContourPoints so the extractor stays a pure conversion. It also matches the Check*Params functions being added for dash and mountain.

On the caller's side, a failed check should show the status, store an empty computed mesh, clear update, and return before the channel is opened. That is the same pass-through result as a failed run. An empty point list passes the check. A test should cover finite points returning Success and a single NaN or infinity in any of x, y or z returning InvalidParameter.